Widgets that keep a layer they do not own, such as a dialog's focus, the host window's capture or a widget's parts, cannot reliably tell when that layer is gone. The current check trusts any layer outside a controller and looks others up by ID, so it misses a part that is detached or moved elsewhere. Each grid-style list also repeats its own row/col/width/height parsing, clamping, cell lookup by "itemN" name and cell placement. I want a reference that reads null once the layer is deleted or leaves its owner's subtree, and one shared grid description that every list reuses.

Today `CKeloLayerWatch` stores the pointer, the layer's controller and its ID. `IsAlive` returns true for any layer with no controller or with ID 0. Otherwise it asks the controller to find the ID and compares the result with the stored pointer. A layer that is removed from its parent but not deleted still passes, and so does one moved under another subtree. A layer outside a controller is assumed never to be deleted behind our back, which is only an assumption. The pointer is also handed out while it may be stale, and callers must remember to check it first.

The replacement lives in the layer header. The tree itself clears the watch when the layer is deleted, or when it or a layer between it and the anchor leaves the anchor's subtree. `Get()` then returns null and `IsAlive` becomes a plain null test. So the ID-lookup constructor and `IsAlive` in this file go away, and the registration and clearing code has to live with the layer tree. I need to check that every current user of the watch builds it the new way, passing `this` as the anchor where the watched layer is one of its own parts. A watch that is only cleared on deletion passes no anchor. A layer that is not inside the anchor's subtree at construction is not taken at all, and callers must not rely on a non-null result in that case. `KeloIsTrueAttr` also leaves this file. I still need to confirm whether it has callers left or has a new home.

For the grid I am adding a small `KeloCellGrid` with `Read` from XML, `Set` with the same clamps as now (row and col to `kKeloMaxGrid`, width and height to `kKeloMaxCellSize`) and `PlaceOf(index)`. `PlaceOf` keeps the `std::max(1, col)` guard against a zero column count. `KeloCellChild` does the `item%d` lookup, counted from 1, in one place. `CvnSwipeVList` then drops its four members and its inline copies and uses these. `Read` passes the current values as fallbacks, so missing attributes keep the earlier settings. `PlaceOf` does plain 32-bit arithmetic and relies on `SetCount` capping the count against `kKeloMaxContent`, so the list should say so next to the call.

Tests should cover several cases. A watch must go null when its layer is deleted, when the layer or an ancestor below the anchor is detached or reparented, and must stay set when the layer moves within the anchor's subtree. Moving a watch must keep the reference. Grid tests need clamping of out-of-range and negative attributes, fallback when an attribute is absent, placement with col 0, and lookup of `item1` for index 0.